Extracting featurelets walks every blob's boundary once, but each walk caches that blob's traced outline, so memory grows with the scene and is held onto for nothing. Featurelet extraction should read a blob's chain code without leaving a cached outline behind, while still giving the same chain and start as before.

At the moment cornersOf gets the chain through blob.boundaryChainCode(code). That path goes through chained(), which fills the blob's measure cache with chainCode and chainStart the first time it is needed. For a pass that visits every blob exactly once, this means every outline in the scene stays resident afterwards. The new helper kc_Outline::of, declared in measure/blob_chain.h, returns the same chain and start. If the blob already has a cached chain it uses that, and otherwise it traces a fresh one without storing it. So in this file the only change is the include and swapping the call. I am not adding a flag to boundaryChainCode, because other callers do want the caching.

Edge cases: a whole-image greyscale analysis still has to throw BadMeasure. It does, because of refuseWholeImage. A blob that was already measured has to reuse its cached chain, not re-trace it. A test should check that the corners match the old boundaryChainCode output for labelled, hole and plain blobs. It should also check that after cornersOf runs, the blob's cache still holds no chain.